The archive writer handles the whole job itself. It reads the source, drives the parallel compression, opens the ZIP entry, counts the Deflate bytes and patches the zip64 sizes in the local header afterwards. That entry-level byte work cannot be tested apart from a full archive run. The entry's modification time should also match the source as exactly as its file system keeps it. Entry writing should become a self-contained piece, so that the archive writer only reads, compresses and reports.

Today `ArchiveWriter::writeEntry` calls `openEntry` with a `QuaZipNewInfo`, the name, the extra field and a zip64 flag. `copy` feeds source blocks through `pushBlock` into the `ParallelDeflater`. `writeReady` and `writeNext` drain finished output into the `QuaZip` and bump `m_written`. At the end, `fillLocalZip64Sizes` goes back to the zip64 field and fills in the real sizes. So the writer holds both the pipeline state (`m_read`, reporting, `fail`) and the entry's header bookkeeping. The bookkeeping needs things like a remembered field offset and a running count of compressed bytes, which have nothing to do with threading.

I am moving that bookkeeping into a `ZipEntryWriter`. It opens the entry, takes the Deflate bytes, keeps its own count and completes the sizes. `copy`, `pushBlock`, `writeReady` and `writeNext` then take the entry instead of the `QuaZip`. `openEntry`, `fillLocalZip64Sizes` and `m_written` go away, and the `QuaZipNewInfo` forward declaration becomes one for the new class. `writeEntry` still receives the `QuaZip`, so creating the entry stays its job. The time stamp will come from `FileTime::exactModification`. That function returns -1 when the time is unreadable or before 1601, and the entry code must handle that case deliberately, probably by leaving out the exact time field rather than writing a bogus one.

The byte-level check of the NTFS field at a fixed offset no longer belongs in `ArchiveCheckTest::holds`. It should probably move to a test of the entry writer. That test should pin down the NTFS field bytes and the 100-ns time, the zip64 sizes patched into the local header, and that the compressed count matches what was written.